Copying a run's results and alarms into a target that already holds that run is not all-or-nothing. If a file write, flush or seek fails partway, the target can be left with some tables replaced and others not, or with stray rows from the old copy. The caller may also not be told that anything went wrong. After any such failure, the target should hold the run's rows exactly as they were before or exactly as copied, never a mix. The copy should return 2 and report an error when it falls back, and return 0 with no error when it completes. Archives that are half-overwritten are hard to spot and harder to repair.

Today `network_stuff` copies a run's result rows (`OTHER_01`, `AREA_01`) and alarm rows (`OOC_ALRM`) into a target connection. When the target already has the run, the old rows probably have to be cleared and the new ones written table by table. A storage fault in the middle of that sequence can strand the target between the two states: one table rewritten, another still old, or an extra old `AREA_01` row left behind. The failure may also only surface as a nonzero code with no recorded SQL error, or not at all if it strikes on a late flush.

The fix I want is to make replacing one run's rows a single unit. Either every table ends up as copied, or every table stays as before. The sensible route is probably to wrap the clearing and inserting for the run in one transaction on the target and roll back on any failure. Retrying or repairing per table would still leave windows where the tables disagree. The failure path also has to surface an error the capture can see and return 2, so callers can tell "kept old" from "copied". I still need to check how the existing return codes are used elsewhere before settling on 2 for this case.

Some edge cases matter. A fault may strike so late that the data is durable and the copy can rightly report success. The test therefore accepts 0, but then demands the copied state and no error. Reading state through the live connection could hide unflushed data, so the test disconnects and reconnects before taking the snapshot. To make a partial overwrite visible, the target's prior copy is altered first: `DATA_MEAN` and `RULE` are set to 9, and an extra `AREA_01` row is added that the copy would not bring back. That way "before" and "copied" differ in every table.

For the test itself, I take a fresh share per fault position and seed it with a first `network_stuff` call whose extra arguments differ from the second; their exact meaning needs a check. Then I snapshot the tables in a fixed order and sweep write, flush and seek faults through the second copy using `vtest::sweep_file_op`, with `vsys::FaultPlanScope` scoped to that share so setup is untouched. It needs `core/errors.h` for `SqlErrorCapture`, `core/run_copy_context.h` for `RunCopyContext`, and the fault-sweep support header.

The test should pin down, for every struck position, the either-or outcome: result 0 means the tables equal the copied snapshot and no error was recorded, and any other result must be exactly 2, with the tables equal to the before snapshot and an error told. Each operation should also strike more than twice, so the sweep actually reaches the middle of the copy and does not pass trivially.